When two folder lists show the same folder, one by its real path and one through a symbolic link, a file added there may appear in only one of them. The system watches a folder under just one name. Both lists should follow the folder's changes, so a linked PWAD folder stays current without a manual refresh.

The lists share one FolderWatch. The system watches a directory once, under one of its names, so a second list that reaches the same folder through a link probably gets no change signal of its own, or the notice is matched against only the first path. FolderWatch probably needs to key what it watches by the folder's canonical path. When a change arrives, it should then notify every list whose path resolves to that folder, not just the list whose spelling matched. The other option, having each list watch its own path, still meets the system's one-watch-per-folder behaviour, so that would not help.

The test makes "pwads" and a "link" to it in a temporary dir, points one list at each, and waits for both reads. It then touches pwads/new.wad and expects both lists to show exactly "new.wad". On systems where QFile::link makes a shortcut file instead of a folder link, the link is no directory, so the test skips.